The editor form freezes when one of the items connected to a network entry points at a network mount whose server has gone. Clicking an entry that owns such an item hangs the whole window, because the form checks every item's file before it shows the list. The list should appear at once, and the "no such file" marks should follow when the checks finish. An item that never answers must not hold up the rest of the form.

Clicking an entry such as "10.1" in List1 fills List2 with its connected items. Each item is probably checked on the main thread while it is added: a missing target gets a "no such file" tool tip and an icon, and one found beside the program gets neither. A look-up on a mount whose server has gone never returns, so that check blocks the event loop for good. The engine side handles the same case by giving each item a few seconds and then reporting it. A timeout on the GUI thread would still freeze the window for those seconds, so I want the checks off the main thread. List2 gets its text at once, and tool tips and icons are set when each result comes back.

There are edge cases. A result can arrive after the user has clicked another entry, so it has to be matched to the list it belongs to, or else dropped. A worker stuck on the silent mount cannot be cancelled, so closing the form must not wait on it. That item simply stays unmarked.

In the existing test, I add an item on a silent mount when one is available. It needs root and /dev/fuse. The test checks that the first two entries are there straight away and that the count is 3 with the mount, or 2 without it. Because marking is now asynchronous, the "no such file" tool tip is awaited with QTRY_VERIFY rather than checked at once.